The ports listing can mislead. When a port's device cannot be checked because the system reports an error, for example a loop of symbolic links, the port shows only as "not present" and the real cause is lost. Assigning a port also accepts a device path that contains control characters. A line break in a link's target would split every listing that shows it. The listing should show the system's reason when there is one, and assignments with such paths should be refused. The command-line and library paths should apply the same rules.

Right now readPortAssignment calls fs::exists and passes in the same `ec` it used earlier for the link. Whatever error comes back is thrown away, so `present` is the only signal. A port whose link loops on itself looks the same as one whose device is simply missing. I want a separate error_code for that existence check. When it is set, I'll store its message in a new `problem` field on PortAssignment. The text listing puts it after the device in a line of our own, as ", <problem>", so I lower-case the first character. I cast to unsigned char before calling tolower to avoid undefined behaviour on high bytes, and I guard against an empty message. The text listing shows the problem in place of "not present", and only when the port is not present. The JSON output gets a `problem` key that is null when empty.

Validation is currently duplicated. assignPort checks the name and checks for an absolute path. The --assign parser checks the same things again with its own wording. I'm moving these checks into one function, portAssignmentError, that returns an empty string when the assignment is fine. It also adds the control-character check (bytes below 0x20 and 0x7F). assignPort returns that error directly. The parser puts "--assign: " in front of it, so both paths stay in step. The relative-path check still lets an empty device through, because an empty device means going back to the default.

Tests should cover several cases. A link that loops on itself should be listed with a lower-case "too many levels of symbolic links" and get a non-null problem in JSON. A plain missing device should still read "not present". Non-port names, relative paths, and paths containing a newline or DEL should be rejected. An empty device should still be accepted.